Error messages from orvanta-batch print file names and other text from the command line to standard error exactly as given. A name that contains an escape character or a C1 control can therefore steer the user's terminal when it is echoed back. Every control character in such a message should show as '?', while ordinary and non-ASCII text stays as it is.

Today `complain` hands the message straight to `fprintf` on stderr. `cannot_write` puts the path inside quotes, or "standard output" inside quotes for "-", and passes any bytes in the path through unchanged. I want the cleaning to happen once, inside `complain`, rather than at each place that builds a message, so a new message cannot forget it. So I'm adding a `printable` pass over a `string_view`. It turns each byte below space, and 0x7f, into '?'. UTF-8 C1 controls are the pair C2 followed by 80 to 9F, and I turn that whole pair into a single '?'. Other multi-byte characters, C2 A0 among them, pass through untouched, and a lone C2 at the very end stays as it is. Tabs and newlines inside a message become '?' too, which should be fine because `complain` adds the final newline itself.

I'm also pulling the quoting of output paths into `output_name`, so that other messages name an output the same way `cannot_write` does. Its callers elsewhere still need a look. Tests should check that ESC shows as '?', that C2 85 shows as one '?', that C2 A0 and plain text are kept, and that "-" is named standard output while other paths appear in quotes.